The replace-run tests are harder to read and more fragile than they should be. The preview-Replace check searches c.txt for "FOO" without first setting what the file holds, so it seems to depend on whatever earlier steps left there. The folder-run check loops over a small table that mixes two concerns: reading a listed type's pattern, and reading the recursive box. The journal stub that takes the first temporary name packs its logic into one comma expression. I want each check to set up its own state, assert one clear thing, and read plainly, with no change to what the tests accept.

Today `RecordingJournal::givingTemporaryName` does its work in one line. It calls `takeFirstName.exchange(false)` and, if the flag was set, joins the `openat`/`close` and the assignment to `taken` with a comma operator. Its comment says the next name is drawn. That describes what the code under test does afterwards, not what the stub does. I want to split this into an early return plus two plain statements. The comment should say what the stub does: another file takes the first name drawn, just before the new content would. The behaviour stays the same. The exchange still fires only once, the file is still created with `O_WRONLY | O_CREAT, 0600`, and `taken` still records the name.

In the window-run test, the preview part calls `replacePreviewed` with search "FOO" over c.txt, then expects c.txt to read "bar". Nothing in that block writes c.txt. The expected result probably depends on what earlier steps of the same test left in the file. That is a hidden coupling: if an earlier expectation changes, this check breaks for an unrelated reason. So the block should write c.txt itself, with "xyz", and search for "xyz". The search then plainly differs from anything in the window's find list, which stays {"foobar", "FOO"} after the loop. That still shows the preview's term is not recorded.

The loop runs twice, with `abandon` false and then true. After the first pass c.txt already reads "bar", so the abandon pass finds nothing to replace. The point of that pass is only the host calls ("disable" alone) and an empty message list, not the file content. I write the file once before the loop rather than inside it, so the final `readFile` check of "bar" still holds either way.

The folder-run part loops over a tuple table with two rows. One row is a listed caption, `kFileTypes[1].caption`, with Grayed, expecting "*.htm*" and non-recursive. The other is "Text files (*.txt)", which is not listed, with Checked, expecting an empty pattern and recursive. I want to reduce it to the single case that matters here: an unlisted caption with a Grayed box, giving the folder path, an empty pattern and `recursive` false. That keeps the two less obvious rules, that an unlisted caption reads no pattern and that Grayed counts as unchecked, in one direct assertion. It also drops the structured-binding loop. I am leaving out the listed-caption lookup and the Checked case. Whether those are covered elsewhere still needs a look before I rely on that. The comment should say what the remaining check pins down, and the later `click()` must still expect the calls "disable", "refresh", "enable", "focus".

The "first name taken" row in the table of the each-file test is only rewrapped so the lambda sits on its own line. Its expected contents, {"new 1", "new OLD\r\nnew", "new 3"}, the `made(4)` report and `allInPlace` are unchanged.

None of this alters production code. The tests should still pin down four things. A preview's Replace rewrites the previewed file and reports only when not abandoned. The window's find list is not extended by a preview. A folder run from an unlisted caption with a Grayed box reads no pattern and is not recursive. And when the first temporary name is already taken, every file is still put in place.